The FFT graph shows the modulus only on a linear scale, so small components next to a strong peak cannot be seen. There is also no way to keep one spectrum on screen while computing another, so two results cannot be compared.

Wanted: an option to show the modulus in decibels down to a floor the user types, and a way to hold the current trace and show it in grey behind the new one. The printed FFT worksheet must show the same things as the screen, with the right axis title, ticks and a legend naming the held trace.

FftWorksheet draws its picture with DrawLinearTrace on state_.displayedValueList. It titles the y axis with SpectrumValueTitle(quantity), and SpectrumValueTicks takes its scale from shown.Value(n + 1). The on-screen graph is moving to a shared DrawFftTraces, which draws the held trace and, for the modulus, the decibel trace. If the worksheet kept its own path, the printed page would disagree with the window. So the worksheet calls DrawFftTraces too, with false for the last argument. I expect that flag keeps screen-only work out of the printed picture, but what it controls still needs a look.

The axis has to follow whatever gets drawn. With extras_.decibels on and the quantity Rho, the scale is linear in dB. The typed floor sits at y0 and 0 dB, the largest value, sits at ytop. LinearTicks(extras_.floorDb, y0, 0, ytop, 0, …) expresses that, and the axis title becomes "level (dB)". Decibels mean nothing for the other quantities, and the click handler already turns them off there. I still gate on Rho here in case the state arrives another way.

In the linear case the tick scale must come from TraceScales(*this).linear, not from the displayed list. With a held trace the plot scale may cover both traces, and the ticks have to match the plot. When extras_.held is set, the legend gains "Held: %1" with the held name plus " (grey)". The screen has no legend, so the printout has to say which trace is the reference.

Tests should check both axis titles and tick end points, that a held trace adds the legend entry, and that the other quantities keep linear ticks even if decibels are still set.